Each controller function dialog (self-test, event display, reference offsets, FRAM access and others) repeats the same line plumbing. Each one opens the controller line with its own tick-count time-out, stores its own device address and model family, and reaches for the global current line to send requests. Each one also writes its own error handler that asks the user whether to retry after a failed request. The copies have started to drift. The self-test dialog should get the same behaviour from shared dialog code: open the line with a ten-second time-out, read the self-test, and retry on request.

Right now CSelftestDisplay keeps its own m_deviceAddress and m_modelFamily. In onInitDialog it calls protocol::openControllerLine with timeoutTicks of 10 and a progressStep of 0, and closes the dialog with IDOK if that returns null. Its sendRequest goes through protocol::g_currentLine to send selfTestRequest, and it does nothing if there is no line. onLineFrame and onLineError both stash the reply in m_reply. onLineError then calls functions::askRetryAfter with the error, the reply and the model family, and sends again if the user says yes. Apart from the request itself, all of this matches the event display and reference dialogs almost line for line.

I am moving the device address, model family, line opening, sending and the retry prompt into functions::FunctionDialog. The constructor passes deviceAddress and modelFamily to the base. onInitDialog calls openLine with a std::chrono::seconds(10) time-out, so the unit is now explicit instead of a bare tick count. The dialog overrides retry() to build selfTestRequest from the inherited m_deviceAddress and m_modelFamily and hand it to the base sendRequest. onInitDialog also calls retry() for the first request, so the first send and every retry share one code path. onLineError goes away here, because the base class handles the error and the prompt and calls back into retry(). I think that is better than giving each dialog a shared helper for askRetryAfter: the prompt stays in one place, and a dialog only states which request to repeat. The event display uses cancelled() for its Cancel path, and the reference dialog uses retry(). The self-test has no cancel behaviour of its own, so it overrides only retry().

m_reply becomes unnecessary. decodeReply takes the reply by const reference and passes it to readSelfTest. The includes for LineFailureBox, JB_V24 and OpenControllerLine go. The header still needs its member declarations and overrides updated, and I need to check that no other code reads CSelftestDisplay's m_reply.

A test should pin down three things. The dialog ends with IDOK when the line cannot be opened. A frame fills m_fields with the result text followed by the decoded fields. A failed request followed by the user choosing retry sends the same selfTestRequest again, with the request form chosen by the model family.